The initializer list of effects in TestMode::render is wrapped unevenly, and its first line is probably longer than the project's formatting rules allow. I want it re-wrapped to match the formatter's layout so formatting checks pass and the block reads cleanly. Rendering must not change.

Today TestMode::render renders effect11, then loops over a braced initializer_list of raw Effect pointers and calls render(requester, pass) on each. The list runs from effect12 through effect34, with effect26Object after effect26 and no effect13, effect20 or effect30. Its lines are wrapped unevenly: the first holds seven entries and is noticeably longer than the next ones. That is probably why a formatter flags it. The other touched files show the same kind of tidy-up, such as a long expression split across named locals and an include path updated.

I am only going to re-flow the list, six entries per line, without changing its contents. Each line but the last then sits at a steady width. The membership and order of the effects must stay exactly the same, because order is the draw order. So I will check the list entry by entry, with special care for effect26Object, which sits between effect26 and effect27. I do not need new tests. The existing rendering tests for this mode should still pass unchanged, and a format check is the real guard.